The test device fixture can leave stray temporary directories behind. If setting up the device layout fails, the constructor throws and the folder it already made is never deleted. The fixture should clean up its temporary root on every path, failure included.

Right now the TempDevice constructor calls mkdtemp under the system temp path and stores the result in m_root. Then it calls host::make_device_layout and throws if that fails. Cleanup lives only in the destructor, which calls remove_all on m_root. A destructor never runs for an object whose constructor threw, so every failed layout leaks a directory. The test helper also repeats temp-directory logic that probably already exists in the shared support code.

I want ownership of the folder in a member object, the scoped temp dir helper with a "pxdevice" prefix. Fully built members are destroyed even when the constructor body throws, which closes the leak and drops the hand-written mkdtemp and remove_all. The member must be declared before m_root, because m_root is initialised from m_folder.path(). The destructor keeps its two reset_for_testing calls. The folder is removed afterwards, during member destruction, so the resets still happen before the directory goes away, as they do today.

One thing to check: whether the helper throws on a failed create the way the old mkdtemp branch did. A test should pin down both paths. A normal teardown should remove the root. A forced make_device_layout failure should leave no pxdevice directory behind.